The shared registry hands out the log, database, forms, settings and date services, but the record objects (group, resource, appointment type, customer, booking) have no owner there. They are never released when the program shuts down. Shutdown should release them too, before the services they rely on. A program that uses only the services must still not have to link the record code.

Today Table holds the service objects, each created lazily. Release() resets them in reverse order of creation, and the log goes last. The record accessors now being declared (Group, Resource, Task, Customer, Booking) are to be kept in a separate source file. If I put their unique_ptrs straight into Table, every user of the services would link the record classes, and the header comment says that is exactly what we want to avoid. So Table gets a plain function pointer, releaseRecords, defaulting to nullptr. The record side hands it in through SetRecordsRelease once the records are in use.

Release() calls that pointer first, before date, ini, forms and the rest are reset. The records use DAO and settings, for example ClsGroupMember reads Interval and DayEnd from the group and queries through DAO, so they must go while those services still exist. If no record was ever used, the pointer stays null and nothing changes. A test should check that records are freed before the DAO, and that Release() still works when no release function was set.